When a student has no printer and saves the results print-out as a PDF instead, nothing confirms where the file went, so they can't find it to keep or attach. After a successful save, the student should be told which file was written. A cancelled save or a failed job should not produce this message.

Today PrintToPdf points the printer at the chosen path and returns whatever Print gives back. The outcome carries only a status and, for NotStarted, a failure text that names the file when it can't be written. On success nothing records the path. The window code that tells the student about a finished job therefore has nothing to report, and only failures get a message. I'll add a file field to PrintOutcome and have PrintToPdf fill it, converted with ToBytes, only when the status is Printed. A failed or refused PDF keeps its existing failure text and leaves the field empty.

OnFilePrint and Print build outcomes with brace initialisers, so each of those gets a third, empty member to stay complete. A paper job never sets the file, so ordinary printing still shows no message. TellPrinted in the commands can then speak when file is non-empty. A test should pin down three cases: a successful PDF names its path, a failed PDF leaves file empty with the failure text intact, and a printer job leaves it empty.